When the party changes into another area and that area's transition stage file is missing, the game refuses the change every time it is asked. It shows the load error each time and leaves the party stuck where it was. A missing backdrop for a short cut scene should not block progress. The change should go ahead instead: the transition's cut scene plays over the current scene, and the destination loads when it ends. The missing stage should be reported only once per run. A destination that is missing by the end of the transition should still be handled as it is today.

Today, a change such as ChangeStage("C001.SB", 2) with "K035.SB" gone from the scenes folder returns false. An error box reading "Error to load scenes\K035.SB!" appears on every attempt. The old scene "a004.SB" stays, no cut scene starts, areaIndex stays at 1, and the mode stays kModeEvents. The test pins exactly that: one more box per ask, with nothing moving. For a player, this means the exit to the next area is a wall that reports itself on every try.

The transition stage is probably only the backdrop for the area transition's cut scene. Losing it should cost the backdrop, not the change. So the change should succeed, and the scene should stay "a004.SB" with the leader where they stood (x 77). The "night" cut scene plays over it, the mode becomes kModeAreaTransition, and areaIndex becomes 3. When the cut scene is skipped and a step runs, "C001.SB" loads with the leader at its entry (x 150) and the mode is back to kModeEvents.

The code suggests a narrower fix: keep refusing but report the missing stage only once. That still leaves the party stranded, so I want the change to go ahead. Reporting once per run also matters. A second attempt, made after returning to "a004.SB" through that area's own transition stage, must not add a box. The test therefore loops twice and expects one box overall. Each round moves the leader aside first, so the arrival position is checked freshly.

The destination case keeps its present meaning. If the destination is gone by the end of the transition, that is reported and the party goes back to the stage it left, where it stood. If that stage is also gone, the game ends. After the loop, the test restores "K035.SB" and moves the leader aside again so the destination cases start from a known place.

The fixture builds its resource with formats::addMissingStoryTables around the writer before building. Reaching the transition's cut scene and the new area probably reads story tables that the partial writer did not supply, so the resource should be complete. I still need to check which table is read. Other tests move with this change. The demo test for the village exit should now expect the change to the forest: the transition box is shown once, alongside the missing night script's box, and the transition box is not shown again after a new game walks through the exit once more. Its test name and comment should also stop saying the party stays in the village.